The device API header declares the JXbu_6 library's exports but says nothing about the JX4 device library. The JX4 library's address write takes a different argument from the JXbu_6 export of the same name. The JX4 plug-in and its tests need that call declared, so they can load and call it correctly.

The header covers the shared, NR and jx6 exports as typed ExportName entries, and the export-table test checks that every declared name is covered. The JX4 library mostly matches JXbu_6 by name and shape, so I will not copy the whole jx6 namespace. A separate jx4 namespace will declare only the one export that differs, _WriteAddresMetter, as uint8_t(uint32_t). The comment there should say that every other export follows the JXbu_6 shape.

The argument's meaning depends on the version. In version 0 it is just the address, 1..255. In version 1, bits 0..7 hold the address and bits 8..15 the subnet. Bit 16 means write only the address, bit 17 only the subnet. I will name those two flags as constants so callers do not repeat the masks. The out-of-range codes 255, 35 and 10 go in the comment. The export-table test needs a jx4 list joined into the device_library.h check, so the new name counts as covered. The JX4 simulator and plug-in tests should probably check that both flags and the subnet byte are encoded correctly.